When a cursor sits on the last record of a filtered, indexed view and another cursor deletes that record, stepping back by one should land on the previous listed record. That previous record may have been physically moved into the deleted record's slot. Today the step back can miss it. Stepping across a record deleted elsewhere has to stay correct.

CurrentBookmarkIndex returns FBookmarkIndex right away only when the index lies inside FBookmarks. Only after that bounds check does it accept a deleted record without matching its record number. If the index is out of range, it falls back to FBookmarks.Find(FCurrentRecordNo). In the case I care about, deleting 50 (record 3) moves 40 from record 5 into slot 3, and the list probably gets trimmed. The cursor's saved index can then sit past the list's end. Find then looks up record number 3, which now belongs to 40, so the step is computed from 40's own position and probably skips 40 or lands wrong.

The fix is to check FRecordDeleted first and return FBookmarkIndex with no bounds check, since the callers that step from it probably handle an index at or past the end. Matching by record number is the wrong tool once the slot has been reused. The test should use a KOD >= '20' filter on the KOD index, go to the last record 50, and delete it through a second cursor. MoveBy(-1) should then give 40, and MoveBy(1) after that should give -11.